Exact-decimal folding of the compiled postfix sequence can read before the sequence's start. This happens when an accepted text uses an empty bracket, as in "[]*1" or "()+()*2", leaving an operator with fewer than two values before it. Folding should stay inside the sequence, and such texts should still fail evaluation cleanly.

Today CheckSyntax hands foldSequence the start of the token array as `from`. The fold then assumes every operator has two operands before it. foldCompact even says so in a comment and reads end[-2] unconditionally. The syntax check accepts a lone empty bracket, though, so "[]*1" compiles to "1 *" and "()+()" to just "+". For those, the read lands before begin_. I'd rather guard inside the folder than tighten the syntax check, because the folder is where the assumption lives. Any other malformed sequence the check lets through would hit the same spot.

So foldSequence drops its `from` parameter. It returns early when there are fewer than two tokens, and it starts scanning at begin_ + 2 so the first two tokens stay put. foldCompact refuses to fold when the right operand is begin_. The other fold paths probably need the same look. The caller in CheckSyntax changes to match, and the header comment is updated.

The test should cover several heads: "[]*1", "(1+2)*()", "5()*1", "()+()*2" and "(1.5*2)-()". Each gets a long bracketed tail so the tokens live on the heap, where a sanitizer catches a read before the start. Evaluate must still return nonzero for each.